A recording can only write its sound as a mono WAV, but some consumers need a two-channel 16-bit file at the format's sample rate, with each recorded sample on both channels. Other formats should be refused with the reason logged, and an unwritable path should fail cleanly. After a successful conversion, nothing records which video file it produced, so other threads cannot find it reliably. There is also no way to cut a rectangle out of a frame image. Without these, exporting or reusing a recording's sound and frames elsewhere is awkward or impossible.

Today writeFilesForVideoEncoding calls either the FFmpeg path or writeAVI. On failure it removes videoRecordingPath(). It then stores the result in m_isVideoProcessed. Only the boolean survives, and nothing remembers which file the conversion produced. For sound, writeSoundToWAVFileMono is the only WAV writer. Nothing crops an image.

For the processed path I want a mutex-guarded std::optional<std::string>, read through processedVideoPath() and written through setProcessedVideoPath(). The conversion runs on its own thread, and another thread will read the result, so a plain member like m_isVideoProcessed is not enough for a string. I set it to videoRecordingPath() only when written is true. The failure branch keeps deleting the file as before. The header needs the two declarations and a std::optional member plus its lock.

writeSoundToWAVFile takes a format but uses only its format ID, sample rate and bit depth. The file always has two channels, whatever channelsPerFrame says. I build a signedIntegerPCM(sampleRate, 2, 16) description for the WavWriter. I then interleave each mono sample into both slots, 4096 frames at a time, so a long recording never needs one buffer the size of the whole sound. A format that is not kLinearPCM or not 16 bits is rejected before WavWriter::create runs, so no file is left behind. That case is logged with AudioError::kUnsupportedFormat, in the same "AudioFileCreateWithURL failed" style the mono writer's messages follow. A failing create, such as a missing directory, logs its status and returns false. The first failing append stops the loop, and finish is skipped after an error. With zero recorded frames the loop never runs, and finish still writes a valid empty file.

For cropping, I round the rectangle's size with std::lround, which needs <cmath>. If either side is not positive I return nullptr. Otherwise I draw the whole image onto a fresh Canvas of that size, offset by the negative origin. Any part of the rectangle that lies past the image stays clear, and I don't need per-edge clamping logic. The header needs a forward declaration of platform::Rect for this signature.

The tests should pin down four things. After the MP4 test, processedVideoPath() equals videoRecordingPath(). For both the device format and an 11025 Hz stereo format, the WAV reads back as 11025 Hz, two channels, 16 bits and 55125 packets, with every frame's two samples equal to the recorded buffer. An 8-bit format returns false and leaves no file, and a path in a nonexistent directory returns false. Cropping a coloured 4×4 image keeps exactly the pixels inside the rectangle and leaves the overhang transparent.